A console or script line that sends nothing, whether because no station is connected or because the line is mistyped, looks the same to callers as a line that worked. Callers such as the script runner cannot report the failure. There is also no console command to stop reading from the station for a while. Such a command would let frames pile up in the socket buffers for testing.

Today `ControlConsole::execute` returns only Continue or Quit. For a Send it calls `m_server.send(command.text)` and ignores the bool that send returns. For an Invalid command it prints the error with "; nothing sent" and still returns Continue. The script runner therefore calls execute and moves on, and it has nothing to report. I'm adding a Failed outcome to the enum. Send will return Continue or Failed depending on send's result, and Invalid will return Failed. In the runner, when a Send step comes back Failed, it prints "script line N: '...' was not sent" and carries on.

The parser gains a `pause-reads SECONDS` form, and execute routes PauseReads to `m_server.pauseReads(command.seconds)` and then continues. Close and Quit behave as before. send can now also refuse while the link is closing, and that refusal should come through as Failed too. Tests should check three things: Failed for an Invalid line, Failed for a send with no station connected, and Continue after pause-reads.